When a driver reads text in a numeric column, it can only turn that value into a missing value without saying so. The host gets no report of it, so data changes without notice. Drivers need a way to report each such value so it appears in the change report the host sees.

The driver context holds engine callbacks such as confirm_replace and the failed flag, which the engine sets before closew to ask for a rollback. A reading driver, though, has no way to report that a value of a numeric variable was not a number and was read as missing. Right now that loss is silent. I am adding a callback, note_not_number, that takes the context and the variable index k, so the engine can count these values in its change report. The engine already tracks kinds such as ValueOutOfRange there.

The new member goes at the end of the struct and TABULON_DRIVER_ABI goes up from 2 to 3. That way the earlier fields keep their offsets, and a driver can tell from the ABI whether the pointer exists. Drivers built for ABI 2 must never touch it. How the engine handles a driver that reports an older ABI still needs a look. Appending is better than reusing an existing field or making each driver keep its own count, because the count belongs in the engine's report.

On the engine side, the pointer has to be filled in wherever the context is set up. The optimize pass re-reads values, so it probably has to keep the earlier counts, which is what saved_changes in OptimizeState is for, and stop them from being counted twice. Tests should pin down three things. Reading text in a numeric column gives exactly one entry per value, for the right k. An optimize pass does not double the count. An ABI 2 driver still loads.